Tags written by conversion tools often carry the year in the other ID3 version's frame. A 2.4 tag may have only TYER, and a 2.3 tag only TDRC. Today such files show no year. The year should still be read from the other version's frame when the version's own frame is missing, and the own frame should win whenever it is present.

Right now TagAssembly::AddText picks a single year frame per version: TDRC for 2.4, TYER otherwise. It sets tags_.Year only from that frame and only while Year is still 0. Any TYER in a 2.4 tag or TDRC in a 2.3 tag is ignored, so a 2.4 tag holding only TYER "1990" reads as year 0. I don't want to fill Year from whichever frame comes first, because frame order would then decide the result. The existing tests need a 2.3 tag with TDRC "2004" followed by TYER "1990" to give 1990. So I keep two slots, ownYear_ and otherYear_. Each takes the first nonzero parse of its frame kind. Finish then picks the own year if it is nonzero, else the other.

One edge case: a year that parses to 0, such as TYER "99", leaves its slot at 0, so it falls through to the other frame or stays 0. The tests should cover four cases: own wins over other in both versions, and other fills in when own is missing in both versions. The damaged-tags digest probably has to be recomputed, since both years and comment choice now change the output.